When the emoticon picker is shown over a window and that window then closes for good, the picker is destroyed along with it, and the program's only picker is lost. The picker should survive its parent window closing. It should still appear above that window while shown, and it should close when that window goes away.

Right now showOverWindow reparents the single picker widget into the target window as a tool window, so it stays above that window. But Qt deletes child widgets with their parent. A chat window that closes for good therefore takes window_ with it. The QPointer then goes null, and the next showOverWindow clears cells_ and returns without showing anything. The picker is only reparented back to nullptr on the fade-out path, so a parent destroyed while the picker is still attached kills it. I want the picker never to have a widget parent. I'll keep it above the window by giving its QWindow a transient parent: the parent's top-level windowHandle(). Calling winId() first makes sure the picker has a handle.

Because the picker no longer dies with its parent, I listen to the parent's destroyed signal through a stored connection, parentGone_, and close the picker then. Closing becomes a shared closePicker that does several things. It drops that connection, clears parentWindow_ and parentButton_, closes the window, and clears the transient parent. It also stops the fade timer, and it does this last, after the close, because the close takes the focus away. A new showOverWindow first disconnects any earlier connection. A test should destroy a parent window while the picker is showing, check that the picker hides, then show the picker over a second window and check that it appears with its cells intact.